When a script run dumps to standard output and that output fails, for example a closed pipe or a full disk, the run still exits 0 as if it had succeeded. It should report that standard output could not be written and exit non-zero, so callers and scripts can tell.

RunScript plays each parsed command through Execute, which writes dumps to `out`. It returns early when Execute gives a non-zero status, and after the loop it returns 2 if the script stream has gone bad. At the end it flushes `out` and returns 0 unconditionally. Nothing ever looks at the state of `out`, so a write failure at any point is invisible, and the run reports success even though the reader got nothing.

I want to check `out` after every executed command, so a long script stops as soon as output is lost instead of playing on pointlessly. I also want to check it again after the final flush, because buffered data may only fail to go out at that point. Both places should print one message, "vivorazuv: cannot write standard output", and return 1, so a small helper in the anonymous namespace is better than two copies of the text. Exit code 1 keeps it apart from the 2 used for an unreadable script. A test would hand RunScript an ostream with badbit set, or one that fails on flush, and expect 1 plus that message on `err`.